The PLM configuration code does not follow the project's naming convention. Elsewhere, types carry a T prefix and private data members an F prefix. Here the enums for the clock source and for identifier kind and module have no prefix. The private members of the identifier list and of the priority-protocol flags use an m_ prefix. The JSON value type and some free helpers are also named differently from the rest. I want these names brought in line with the convention so the code reads consistently. Behaviour must stay exactly the same: the default identifier values, lookup, comparison, and the rule that at most one priority channel is set.

In this file, TIdentifiers::Reset fills m_items with five entries: own PLM 2001, own SO 1, own KD 4001, application SO 65023 and application KD 65009. Value and SetValue search m_items for a matching kind and module. Value returns 0 if there is no match, and SetValue returns false. operator== compares the entries index by index up to kCount. TPriorityProtocol keeps m_gprs and m_ethernet, and setting one flag true clears the other. None of this is wrong as logic. The only problem is the names: IdKind, IdModule and TimeSource lack the T used for the project's types, and the m_ members break the F convention for private fields.

The fix is a pure rename. IdKind becomes TIdKind, IdModule becomes TIdModule, TimeSource becomes TTimeSource, m_items becomes FItems, and m_gprs and m_ethernet become FGprs and FEthernet. The method names Value, SetValue, SetGprs and SetEthernet already fit, so they stay as they are. I could add aliases for the old names to spare callers, but that would leave two spellings around. A clean rename across the project is better. The compiler will catch every use I miss, because scoped enums and private members cannot be reached under the old names.

Other places need the same rename. In the header, the enums and the inline members must change: Items, Gprs, Ethernet, TPriorityProtocol::operator==, and the ClockSource default of TTimeSource::Node. The tests need TTimeSource, TIdKind and TIdModule in populate. Probably at the same time, JsonValue becomes TJsonValue, the document builder's helpers become capitalised (Server, Regs, Gprs, Eth, So), and the config's deviceType and rootKey become DeviceType and RootKey. The existing tests already check the built JSON against a fixed expected document and round-trip identifiers and the priority flag. If they compile and pass unchanged in substance, that confirms the behaviour did not move.